The shared comment above the two event01 camera handlers in ma12 says only that a player in volume 558 or 559 gets "its camera." It does not say which volume maps to which camera. Each handler should state its own volume and which camera it triggers, so readers don't have to cross-check the arguments.

Right now event01_block0 and event01_block1 sit under one comment that lumps volumes 558 and 559 together. Looking at the calls, block0 passes FarSideVolume and FarSideCamera, and block1 passes ArrowVolume and ArrowCamera. Both go through VolumeCameraBlock with different template ids (83 and 84) and different counts (3 and 2). The comment's ordering suggests 558 belongs to block0 and 559 to block1. I'll write it that way, but I should confirm against where FarSideVolume and ArrowVolume are defined before committing the numbers.

I'll split the comment so each function carries its own line: block 0 for volume 558 and the far side's camera, block 1 for volume 559 and the arrow's camera. Both keep the "polled every tick" note. An alternative would be to keep one comment and spell out both mappings in it. Per-function comments stay accurate if one block later changes, and they match how other handlers are probably documented. No behavior changes, so no test is needed beyond the build still compiling.